When an xlsx workbook with modern threaded comments is opened, the threads are lost. Only the legacy comment that Excel writes next to each thread as a fallback survives, and it comes in as an ordinary note. Its text is a flattened copy of the conversation. The importer should read the threaded comments with their authors and replies. It should keep them per sheet and cell alongside the notes. It should stop turning a thread's fallback copy into a separate note. Then threads survive a round trip and appear as comments rather than as stray notes.

Today the importer's readSheet walks each sheet's relationships. It reads only "/comments" parts, through readNotes, into a per-sheet sheetNotes object keyed row → column. That object goes into notes_, and addResources moves it into the side records' notes. Nothing looks at a "/threadedComment" relationship, and nothing reads the workbook-level "/person" part. Excel stores a thread in threadedComment XML and also writes a legacy comment at the same cell. Because of that, we keep only the legacy text and present it as a note.

I'll read threaded comments in the same loop over sheet relationships, into a parallel sheetThreads object with the same row → column shape. Each thread refers to its authors by person id, so the person names have to be known before the first thread is read. Persons are a workbook-level part reached through wb_.rels. Reading them eagerly would cost work on every workbook, including the many that have no threads. So I'll use a lazily filled optional map behind a persons() accessor. It merges every non-external "/person" relationship the first time a sheet needs it. A second class member, threads_, collects the results by sheet id, next to notes_.

For storage, I could add a new field on the side records. Instead I'll nest the threads inside records.notes under kit::kThreadsKey. The exporter and the structure-follow code already treat notes as the one place that cell comments live. Keeping threads one level down lets row and column edits and sheet removal move them with the same cellRecords logic. The drawback is that anything iterating the notes by sheet id has to skip that key. The exporter's sheetEntry lookup goes by sheet id, so it probably does, but other readers of notes need a look. I only add the key when threads_ is non-empty, so books without threads keep exactly the notes they had.

The fallback copy needs care. After the loop, for every row and column that has a thread, I erase the matching entry from sheetNotes. If that leaves a row empty, I drop the row too, so the sheet's notes object doesn't end up with empty rows. A cell with a legacy comment but no thread stays a note. I'll filter only where byRow exists and is an object. On export, the thread is written back as a legacy comment whose author is "tc=" plus the thread id. The VML shapes for those cells are rebuilt, and the carried non-note shapes are handled as before.

Tests should cover several cases. First, a workbook with one thread and its fallback comment should import as exactly one thread and no note at that cell. Second, a plain note on another cell of the same sheet should be kept. Third, a row whose only comment was a fallback should leave no empty row object behind. Fourth, author names from the persons part should attach to the thread. Finally, a workbook without threads should have notes identical to before, with no threads key present, and an import-export-import round trip should keep the threads.